Our own functions follow two naming styles. The Qt canvas helpers already use lowerCamelCase (qtFont, qtRect, qtColour), but the Canvas drawing primitives, several exercise and document members and the shared test helpers still use PascalCase. As a result, the tests and the painter code read as if they came from different projects, and a contributor has to guess which style a name uses. I want the functions we write ourselves, including the drawing primitives their overrides implement, to use lowerCamelCase consistently. Drawing output, recorded canvas lines and rule behaviour must not change.

Today the Canvas interface has virtuals named SelectPen, SelectBrush, DrawRectangle, DrawEllipse and DrawCentredText. RecordingCanvas in the test support code overrides them by writing one text line per primitive, such as "pen solid …", "brush …", "rectangle …" and "text …". PainterCanvas overrides the same virtuals by forwarding to a QPainter, and its constructor calls SelectPen and SelectBrush on its initial pen and brush. The test helpers in osmira::test are also PascalCase: ExerciseAt, LongestDisjunction, NewLargestExerciseArguments, BracketValue, NinetyNineStepExercise, RandomBracketForm, plus the file-local AreaValue. Beside PainterCanvas's overrides sit qtFont and qtRect, which are already camelCase, so the inconsistency shows up within single files.

Nothing is broken. This is a readability problem: readers and contributors cannot predict a name. The fix is a rename with no change in behaviour. Every body keeps its logic. RecordingCanvas still pushes the same strings, AreaValue's cut negation and conjunction stay as they are, and the loop bound on kLongestFormula in the disjunction builder does not move.

I rename the declarations and definitions in the same step. That covers the Canvas virtuals in the base class, RecordingCanvas and PainterCanvas, and the test helper header together with its source. Because the canvas overrides are marked override, the compiler will reject any override I forget, and that makes this rename much safer than a blind text replace. Keeping the old names as forwarding wrappers would just keep both styles alive, which defeats the goal. The cross-cutting members the tests call go too: attachWorkbench on CEjercicio, buildHypothesesFormula, requestRule, lastStep, bracketFormOf and isMarked on graphics. The Rules and RuleCommit tests switch to these names. In this step DrawEllipse keeps its name in the interface and both overrides, and NewExercise keeps its name, so I leave them untouched everywhere rather than renaming them halfway. The legacy members SetWorking, BuildDiagram, AppendStep, SetHypotheses, SetConclusion and CreateExercise also stay for now.

A few spots need care. Recursive calls have to follow the rename, namely areaValue calling itself and randomBracketForm calling itself. Otherwise the build fails, or worse, ends up calling a stale overload if one survives somewhere. areaValue lives in an anonymous namespace, so only this file sees it. The PainterCanvas constructor must call the new selectPen and selectBrush, or it would call the base versions if they still existed. I also need to check other Canvas implementations and every caller of these primitives, probably the diagram drawing code, because each one must move at once.

Strings stay as they are. The workbench call log still records "OpenWindow Paso 01", "RepaintView Paso 02" and "AddNavigatorStep Paso 02 1", and titles such as "Paso 02" are unchanged. These are strings, not identifiers, so the existing expectations remain valid.

For tests, the main guarantee is that the existing suite compiles and passes unchanged apart from the names. A RecordingCanvas-based drawing test that compares the recorded lines byte for byte would show that no primitive or its formatting changed. The rule tests pin down outcomes, step counts, bracket forms and marks. bracketValue and randomBracketForm keep supporting the property tests exactly as before. The CLI argument builder should still produce "new", then the "--hyp" pairs, then "--concl" with its formula, "-o" and the path.